When the command-line tool's output path names a folder, it is handled poorly. That happens when the path ends in "/", "/." or "/..", or when a folder already exists under the given name. Today an existing folder under the output name is treated as a runtime failure with exit code 1, and a path that only looks like a folder could end up writing a hidden file named after the extension alone, such as "sub/.png". Every such output should be refused as a usage error with exit 2. The message should say the path "names a folder" and quote it, nothing should go to stdout, and nothing should be written into the folder.

Right now the CLI tests treat an existing directory passed as `-o` ("a folder.png") as one of the runtime failures. It exits 1, prints a single line to stderr naming the path, and leaves the directory in place. Paths that are only folders by their form ("sub/", "sub/.", "sub/..") are not covered at all. Those are the dangerous ones: if the tool takes the folder and appends the image name, the name left is only the extension, so it would write a hidden "sub/.png".

I want every one of these refused before any rendering or writing, and classed as a usage error (exit 2), because the argument itself is wrong rather than the environment. That check has to look at the form of the path (trailing separator, "." or ".." as the last component), not only ask whether the path is a directory on disk. A folder that does not exist yet but is named by its form still has to be caught. The message should contain "names a folder" and echo the output exactly as the user typed it, and stdout stays empty as with the other usage errors.

In the tests I take the directory case out of RuntimeFailuresExitWithOne and add a dedicated test. It creates "a folder.png" and "sub" and loops over the four spellings. For each one it checks exit 2, the phrase, the quoted path, and empty stdout. At the end it confirms both directories are still empty, which is what shows that no stray ".png" was written into them.